The EC component can take a public key from a DER SubjectPublicKeyInfo, but it cannot load keys from X.509 certificates or from private-key files. Users who hold their P-256, P-384 or P-521 keys as certificates, PKCS#8 keys or OpenSSL-written PEM files (plain, encrypted with a password, or "EC PRIVATE KEY") cannot load them. Loading should switch the component's curve to match the key, and unsupported inputs should fail with clear error messages.

Today the header declares FromPublicKey, which takes a DER SubjectPublicKeyInfo for the curve in ECCType. It has no entry point for a certificate or a private key. I will add four methods: FromCertificate, FromCertificateFile, FromPrivateKey and FromPrivateKeyFile. The certificate path accepts PEM, a raw DER SEQUENCE, hexadecimal or Base64. It walks the TBSCertificate down to subjectPublicKeyInfo and passes that element to FromPublicKey. The curve must come from the key's own algorithm identifier, not from the certificate's signature algorithm, because that algorithm belongs to the issuer and can pair any hash with any curve. If the key is not on one of the three NIST curves, I throw "Signature algorithm not supported (...)" with the name of the signature algorithm. Non-NIST types are rejected before any parsing.

For private keys, ex25519, ex448 and cc511187 are rejected. The PEM file reader must handle "PRIVATE KEY", password-encrypted PKCS#8 and SEC 1 "EC PRIVATE KEY". A file that does not exist is a no-op. The tests should write all three PEM forms through OpenSSL and check that ECCType, PrivateKey and PublicKey match the source key. They should also cover a certificate whose issuer's hash does not match the key's curve.